The fuzz harnesses each carry their own copy of the helper that decides whether a scenario's board can answer with a wrong PEC. The copies are identical and can drift apart. One shared definition is wanted, so every harness skips the same boards when checking images.

This fuzz target has a file-local Faulty(s, board). It scans s.pecErrors for an entry on that board with probability above zero. RunStack uses it to skip such boards before it requires that the PEC image matches the computed one and that the read-back equals the write. Another fuzz target keeps a byte-for-byte identical copy. The fuzz support code, which already holds CheckedSession and Require, is the natural home for a single declaration next to them, so I move the helper there into the fuzz namespace.

In this file I drop the local definition and call fuzz::Faulty. Leaving a static copy would shadow nothing, but it would keep the duplication. The logic does not change. A board with a pecErrors entry of probability exactly zero still counts as healthy and is still checked, and so is a board with no entry. The support header needs to include sim/Scenario.h for the declaration. A quick build of both fuzzers and a run over existing corpora should show no change in verdicts.